A pipe client has no way to learn who owns the pipe it has connected to. The client needs the server's user so it can report the pipe's owner, as Windows and Wine do when asked for a pipe's security. Trust rules must stay unchanged: a client connects only to a server run by its own user or by root.

Today ConnectToPipe connects, calls PeerIsTrusted on the socket, sends the request byte, and waits for the server's verdict. PeerIsTrusted reads SO_PEERCRED and compares the uid in the same call, then throws the uid away. The client therefore knows the server is trusted but not which user it runs as, so it cannot answer an owner query on the pipe. I will split the lookup from the policy. PeerUser returns the uid, or false when the system cannot tell. The client checks that uid against its own euid or root, and PipeServer::Admits checks it against the owner_ recorded at construction.

ConnectToPipe gains a uid_t* serverUser out-parameter. It is filled only on the "connected" verdict and may be null, and every other caller has to be updated to the new signature. The pipe end should probably keep the owner in its options so it can be read later. A test should confirm that a client reads back the creator's default owner, both with and without an explicit descriptor.